The test fixture that sets up the engine for framework tests attaches only the world, collision and physics-body plugins. Character tests need animated, skinned clumps, and those cannot load or animate without the animation, animation-hierarchy and skin plugins. The fixture should attach these as well.

Today AttachPlugins calls OvWorldPluginAttach, OvCollisionPluginAttach and OvpBodyPluginAttach. The new character test suite loads a character clump with a skeleton, creates and saves OvAnimation objects, and drives an animator. Those steps probably need the animation, anim-hierarchy and skin plugin data registered on frames, atomics and clumps before any object is created. So the fixture has to attach OvAnimPluginAttach, OvAnimHierarchyPluginAttach and OvSkinPluginAttach, and include their headers.

I add the three calls after collision and before the physics body plugin. Plugin offsets likely depend on attach order, so I keep the existing ones where they are and group the graphics plugins together. The order the engine's own startup uses still needs a look, so the fixture can match it. Adding the plugins to every test that uses this fixture is simpler than attaching them per test. It should not disturb tests that ignore them. The character tests will pin this down: load the skinned clump, then set and read animation poses.